The set of display views for "Advanced" mode is described in several separate places. The stored names live in the layout header, the menu has its own item-to-name table, and the window code keeps a third table of which mini-scopes, board view, test tree and bad tree each view shows. Two files also keep their own list of the nine mini-scope visibility flags. Adding or changing a view means editing all of these in step, and a mismatch goes unnoticed. Run states are also bare numbers 1–4. Each view should be described once, with behaviour and stored names unchanged.

Today switchModeAndView in this file handles "Advanced" by walking kViewPanels, a local table of ten entries. Each entry pairs a view name string from the layout header with nine mini-scope booleans and the board, tree and bad flags. When the entry's name equals displayview, it copies the values into miniscope1visible..miniscope9visible through the local kMiniVisible pointer array and sets pcbviewvisible, testtreevisible and badtreevisible. If no entry matches, nothing is assigned and the previous flags stay. showPanels and the "Basic" branch use the same pointer array. The panel-under-mouse code keeps its own const copy of that array. The menu lists the same ten views against their item ids in yet another table.

The cause is plain: nothing ties the menu item, the stored name and the panel contents of a view together. All three are hand-kept in parallel. I want one description per view that carries the menu item, the stored name and what it shows. The window code, the menu and the mouse hit-testing should all read from it. So this file includes shell/views.h. It looks the view up with FindDisplayView and asks ShowsMiniScope(*v, k) for each mini-scope. It reads hasBoard, hasTree and hasBad for the rest. The pointer array becomes the shared kMiniScopeVisible. It has to be non-const int*, because this file writes through it, while the mouse code only reads it. I could instead move kViewPanels into a header as it is, but then the menu would still need its own name/item pairs. A view record that includes the item serves both.

The unknown-view case has to behave as it does now. If FindDisplayView returns null, I skip the assignments and keep the current flags, then still call showPanels and resize, as the loop version effectively did. The bools go into int flags as 1 or 0, and that keeps the `!= 1` checks in showPanels and the mouse code correct. ShowsMiniScope takes the 1-based scope number, so the loop runs k from 1 to kMiniScopes and writes slot k - 1. I need to keep that indexing straight.

While I'm here I'll name the run states: kRunTestBoard through kRunAutoCapture, with values 1 to 4. showRunState's range check and the index runstate - kRunTestBoard then read as intent. I size kRunStates by kRunAutoCapture. That is only right because kRunTestBoard is 1, and the comment on the table should say what the index means. The auto-test code's literal 1 for the run state and slot 1 for the stored signature get the same treatment.

Other places have to change with this. The layout header loses the view name constants. The menu builds its Views options from the shared list instead of its literal table. The mouse code drops its private array. Any other user of the old kView* names probably still needs a look so nothing is left dangling.

A test should pin down that each of the ten views still produces exactly the old visibility. That means the same mini-scopes, board, tree and bad flags as the old table, for example only scopes 4 and 6 for the two-scope views and only scope 4 for the single-scope one. The stored YRM_DisplayView strings must be byte-for-byte unchanged, so saved settings still load. Each menu item must map to the same name as before. An unknown view string must leave the flags untouched. "Basic" must still clear every mini-scope and panel flag.